The loop that looks up a MIDI device number or lists device names by walking InPort/OutPort is copied into the engine tests, the simulated-update harness and the command-line tool. The copies can drift apart. The engine itself should own this lookup, and every caller should get the same answer from it.

Right now the test helper FindDevice in this file, the simulation harness's FindDevice and the console tool's DeviceNames each repeat the same loop. Each reads GetDeviceCount from the in or out port, fills a 256-byte char buffer through GetDeviceName, and then either compares the buffer to a name or collects the names. I want CUpdaterEngine to own this as two members. DeviceNames(inputs) returns the names in device-number order, and FindDevice(inputs, name) searches that list and returns -1 when nothing matches exactly. I build FindDevice on DeviceNames so the buffer handling exists in only one place.

In this file I keep the inline FindDevice as a thin wrapper, so the existing tests keep their call shape unchanged. The harness calls the engine directly. The console tool keeps its own FindDevice, since that one also accepts a device number, but it gets its name list from the engine. The new members need <string> in the header. A test should show that an exact name maps to its index and that a name with no match gives -1.